Doctor findings pass their status and the node and certificate states around as bare strings such as "ok", "fail", "fetching" and "failed". A typo or an unknown value compiles and slips through silently. Statuses and states should be typed values that the compiler checks. A certificate state this build doesn't recognise should still be treated as ready.

Today a Check is built field by field with string statuses, and helpers compare node state text against string constants like nodeServing and nodeNeedsLogin. certificateCheck takes the certificate state as a string and treats anything other than "failed" or "fetching" as ready. I'm changing the header so certificateCheck takes a certState enum. That moves the job of reading the reply's text into certificateFinding. Its comment has to say what happens to a state text this build doesn't know: it counts as ready, the same as the old fall-through. I also rewrite the comments so they no longer quote "ok", "failed" and "fetching" as string literals, since those are now enum values.

Other code has to follow. loginCheck uses an optional nodeState, and its warn message still prints the raw state text so unknown states show up. appFinding and noLinkCheck build findings with a Check(id, app, status) constructor. The tests compare against checkStatus and pass certState::failed and certState::fetching. Tests should also pin down that an unknown state text gives a ready certificate.